Reading a large steno file with per-key values and per-key timing pairs is slower than it should be, and these two readers are a visible part of the cost because every stroke runs through them. Each stroke's text is walked more than once, and the timing pairs are split a second time inside each token. I want both readers to take a single pass over each stroke's text. The results must stay exactly the same, including spacing, missing or extra comma parts, and the cap on entries. Load time matters to users who open recordings with very many strokes.

Today ReadKeyValues and ReadKeyTimes both hand the text up to the closing brace to ForEachToken. That helper skips runs of blanks, then scans forward to find where the token ends, and passes a string_view of that token to a lambda. The lambda then parses the token again with ParseStrToInt. For key times the lambda calls ForEachToken a second time on the token with a comma separator, capped at two parts. Each character of a token is therefore looked at at least twice. Pair tokens also pay for a nested lambda and substring building on every stroke. On a file with hundreds of thousands of strokes this adds up. The surrounding reading code is already being tuned for the same reason: large-page hints for the stroke array and reusing the keys when the raw steno text equals the steno text.

My plan is to walk a pointer pair instead. It skips a run of blanks, parses the number directly at the pointer with a pointer-and-end form of ParseStrToInt, and then moves on to the next separator. Key values become one loop over the KeyValues array. Key times become a loop over the KeyTimes array that calls a small routine for one pair token. That routine skips runs of commas, stops at a blank or at the end, stores part 0 in nLow and part 1 in nHigh, and passes over any later parts without parsing them. I could keep ForEachToken and only tune it, but the token-then-reparse shape is the cost itself, so a generic visitor doesn't help here. Plain Skip and SkipTo helpers keep the two parsers short.

The count limit becomes the array size, because the loop runs over the elements by reference, where it used to be steno::kKeyCount. Those should be the same, but I'll confirm that KeyValues and KeyTimes are sized by kKeyCount. I also need to check that the pointer form of ParseStrToInt stops at the first non-digit. Before, it only ever saw the bounded token. Now it sees everything up to the brace, so it must not read through a blank or comma into the next number.

Edge cases to keep: empty text and text of only blanks leave everything untouched. Leading, trailing and repeated blanks are skipped. Entries past the last token keep their old values. A pair token made only of commas, or starting with commas, behaves as before: nothing is set, or part 0 is the first number after the commas. A token with only one part sets nLow and leaves nHigh alone. A third or later part is ignored.

A test should feed both readers text with extra blanks, fewer tokens than keys, more tokens than keys, pair tokens with one, two and three parts, leading and doubled commas, and a non-numeric token. It should check the arrays against what the old splitting produced, including that untouched slots keep their prior values.